The "Дата и время" and user-access menu commands currently run through a forms-side helper that opens its dialogs itself and tells the main window when to start the message timer. That makes their exchanges with the controller impossible to test without real windows. I want these commands to live beside the connection procedure and ask the main window for each dialog, so their controller traffic can be checked on the simulator.

Today the "NContrDt" menu action calls ControllerCommands::dateAndTime with the state, the operator and the window as parent. When that returns true, it calls showTransientText, which only starts messageTimer_. The "NAccess" action calls userAccess the same way. The dialogs (the date window and the change-access window) are opened from inside that forms code, so the reads and writes around them are tangled with Qt widgets. The connection procedure already solves this kind of problem: ConnectionStart talks to the window through the ConnectionWindows interface, and TFormMain implements it privately. I'll follow the same pattern instead of inventing another.

TFormMain privately inherits a ControllerCommandWindows interface. It implements chooseClockCorrection by building TFormDt over the date-time and system-parameter bytes and returning its correction. It implements changeUser by running TFormChangeAccess and returning the changed slot, or nothing when the dialog is not accepted or changedSlot is negative. startMessageTimer replaces showTransientText, so the timer decision moves into the command. A small controllerCommands() builds a ControllerCommands from state_.requestContext, the window and pcLocalTime for each menu action. ConnectionStart also receives pcLocalTime now. The tests should pin down several things: the clock window sees both tables and the injected PC time; the confirmed correction is sent low byte first; no correction means nothing is written; and the user change writes only the slot that was returned, even if the dialog scribbled on the table.